The focus rules say nothing about a child window being maximised, minimised or restored. That state change should not count as entering or leaving a box: no question asked, nothing raised, and the focused box keeps its caret, selection and half-typed entry.

The contract inside the namespace lists focus changes that raise nothing. These are switching to another window and back, changes made by a Validate handler, and clicks on a greyed box, a caption or a child window's frame, which Qt hands back so that "the keyboard stays where it was". It does not cover window-state changes. In Qt these probably shuttle the focus through the sub-window and its controls, such as the title-bar buttons, the system menu and the corner buttons a maximised window puts in the main menu bar. Under the present rules that could read as a leave and an entry, and so prompt a validation or cut short a partly typed date or amount. I want such a change treated as no move at all. The control keeps the keyboard, or has it back after restore, with caret and selection unchanged. The controls passed through on the way are told nothing. Treating it as a leave followed by an entry would be simpler but would ask or refuse for no reason. I also tighten the existing frame-click sentence to promise the caret and selection.

One edge needs care. A minimised window's box must still hear that it lost the keyboard once the keyboard moves to another window, and coming back from there is an ordinary entry. The implementation, probably elsewhere, has to be checked against this text. Tests should go through every route: buttons, title-bar double-click, system menu, menu-bar buttons and code. For each, they should assert no Validate call and no enter or leave notices, the same focus widget, the same cursor position and selection, and that a pending digit still lands in the box. They should also cover the case of minimising, activating another window and returning.